A row view's texts are public fields, so any caller can edit one after it is built and break the rules the list depends on: line length limits, no newlines inside a line, and a spoken name that starts with the painted name. The row view should be read-only once built, so it cannot drift into an invalid state. The fuzz target that checks those rules has to keep checking them.

Today the fuzz target reads `view.lines[i]`, `view.accessible_name` and `view.icon_path` directly as `std::u16string` members. For each view it checks that lines 1 and 2 are at most 63 units, that the three lines plus 2 are at most 511, that no line contains u'\n', that the accessible name starts with line 0, and that the icon path is not empty. Once `RowView` keeps its texts private behind read-only accessors, built from a separate set of texts, this target no longer compiles. The tests and the digest code need the same conversion, and the tests need a way to build a changed copy of a view instead of assigning to it.

I keep every check exactly as it is and read through `Line(i)`, `AccessibleName()` and `IconPath()`. `Line` probably returns a `std::u16string_view`. So I loop over indices 0 to 2 instead of over a container of strings, and compare against `std::u16string_view::npos`. The checks must still hold after the move. Whether the new constructor now does the cutting itself, perhaps through the new `CutLength`, still needs a look.